ReportStates currently lives under reports/ and in the reports namespace, next to the report store and template code. Its logic is really about workflow state and coordination, so it is in the wrong module. Every caller should include and call it from the workflow module, and behaviour should stay the same.

This file prints report version rows. It includes "reports/ReportStates.h" and calls reports::ReportStateText(row.STATE) for the state column. The state and coordination logic is moving to a workflow module. That covers ReportStates, CoordinationView and editor/ReportChecksFactory. After the move, the old include path and the reports:: qualifier no longer resolve. Here I only need to repoint the include to "workflow/ReportStates.h" and qualify the call as workflow::ReportStateText.

ReportVersionRow, ReportStore and TemplateList stay in reports, so the row type keeps its reports:: qualifier. The output format stays as it is: the tab separators, dateText, and the STATUS == 1 mapping to "Проверен". In the same sweep, MainWindowRules and the state-command code switch to workflow::, and user-interaction helpers move from app:: to platform::. Any leftover include of the old path should be grepped. A test should pin down that printReports output, including the state text for each STATE value, is byte-for-byte the same as before.